The command-line tool only treats its input as an ELF file when the file name ends in .elf. A compiled program with some other name, such as plain "prog", is read as a listing, and the disassembler options are then rejected. The tool should recognise an ELF file by its first bytes, whatever it is called, so users don't have to rename their builds.

Today parseCommandLine decides inputIsElf from the name alone, so a file called "prog" is taken for a listing. The disassembler options, --objdump and --dis, are refused because they apply to an ELF input only. The file's first four bytes, 0x7f 'E' 'L' 'F', say reliably what it is. So the parser should look at those and still accept the .elf suffix, including upper case as in "PROG.ELF". I'll keep the suffix rule so that a .elf file that isn't really ELF still reaches the disassembler, which can explain what is wrong with it. The probe must return false for a missing or unreadable file, not fail, because at this point the file may not exist at all.

Reading files inside the parser would make the unit tests depend on the file system. So I'll pass the check in as an ElfProbe, a std::function that defaults to startsWithElfMagic, and the tests can supply a fake. Tests should pin down that "prog" counts as ELF when the probe says yes, and that "prog.out" and "listing.dis" do not. They should also check that --objdump is accepted exactly when the input is ELF. The INPUT help text needs rewording to match.